In the sort settings dialog, the labels' access keys do nothing. The sort key captions and "整列対象ﾚｺｰﾄﾞの範囲(&S)" show an underlined letter, but Alt plus that letter does not move focus to the combo box the label names. The labels should take keyboard users to their controls, as in the Windows original. When the range box is disabled in header-click mode, its label should go grey with it.

Right now SetSortWindow makes each caption with a plain new QLabel and never sets a buddy. Qt only acts on a label's mnemonic when the label has a buddy, so the underlined letters are only decoration. I'll build these labels with LabelFor, which takes the target widget, the same way the replace, transfer, reform and selection dialogs are changing. For the range row, range_ has to exist before its label does, so I'll create the combo box first and add the label to the row afterwards. That keeps the label to the left of the box. The sort-key labels in the grid can just name keys_[k], which already exists when the label is made.

There is an edge case in header-click mode. range_ is disabled, and a buddy that is disabled can't take focus. If the label stayed enabled it would show an active &S that does nothing. So I'll disable the label along with the box, which greys it out, and then &S only reaches 実例から選択(&S). Even so, two controls in one dialog share S. The access-key test should list the pair (QibSetSort, Key_S) as an accepted shared standard key and not report it as a clash. The test should also check that each label's key reaches the control it names, and that no text shows a literal "&".